The admin register and tool windows each build their layout by hand. Every form repeats the same label-plus-field grid placement, the same right-aligned row of Nuevo/Aceptar/Cancelar buttons, and, in the register forms, the same chain of tab-order calls followed by the Enter-key focus chain. The copies drift, and every new form has to repeat them. The program-register form and its siblings should build their layout and focus order through one shared routine. The resulting layout and tab order on screen should stay the same as today.

In the program-register constructor, each field gets a QLabel at column 0 and the field at column 1 of a QGridLayout. "Nombre:" with TxtNom goes on row 0, "Siglas:" with TxtSgs on row 1. Then a QHBoxLayout takes a stretch and CmdNuevo, CmdAceptar and CmdCancelar. After that come four setTabOrder calls, from CmdNuevo through the text boxes to CmdAceptar and then CmdCancelar, and finally InstalarCadenaFoco over the boxes ending at CmdAceptar. The same pattern appears almost word for word in the Noe register form, the Cla form, the export tool and the report-help window, which is why it drifts.

I'll use the placement helpers in ui/cajas.h: AgregarRotulada puts a label at the given row and column and its widget in the next column, and AgregarFilaBotones builds the stretch-prefixed button row. For focus I'll add OrdenarFocoRegistro in admin/orden_registro.h. It takes the leading button, the list of fields, the accept button and the cancel button, sets the tab chain, and installs the Enter chain. This ordering only matters for register forms, so the helper belongs in admin rather than ui. One call replaces five lines here and six in Noe. The QHBoxLayout and QLabel includes drop out of this file because nothing here uses them anymore. Noe keeps QLabel because its grid still uses custom labels, and I should check which includes each other touched file still needs.

A test should check that the grid holds label/field pairs in the same cells as before. It should check that the button row is still right-aligned with the buttons in order, and that the tab order still runs CmdNuevo, the fields, CmdAceptar, CmdCancelar. Pressing Enter in the last field should still move to CmdAceptar. The fields list needs to handle any length, including the three boxes in Noe.